A coordinate typed with trailing text, such as "-45.5S", is pushed to the limit and becomes the north pole, because the whole text fails to parse as a number. A text that starts with a number should be judged by that number and kept. Only text with no number at all should be held at the limit.

Today check_range trims the value, turns commas into dots and calls toDouble with an ok flag. Any trailing characters make toDouble fail, and a failure returns the positive limit. So "-45.5S" is stored as the positive limit, which is a southern latitude flipped to the north pole. The comment there says the fallback exists only so that no non-number is kept as a coordinate, but the check also catches numbers that carry a hemisphere letter or other suffix.

My plan is to first test whether the text begins with an optional sign followed by a digit, or by a dot and a digit. If not, it is still held at the limit. If it does, I read it with platform::val, which I expect takes the leading number and ignores the rest, and then clamp it to plus or minus the limit as now. I write the pattern myself rather than relying on val alone, because val probably gives 0 for "abc", and 0 would then pass as a real coordinate. The value itself is still returned unchanged, with decimal-comma handling as before. Tests should cover "-45.5S" being kept, ".5" and "+1" being accepted, "abc" and "-" giving the limit, and out-of-range values with suffixes being clamped on the correct side.